The string store behind the diff view's list control is called TLineStore, which hides what it really is: one packed buffer with start offsets that the list's rows index into. Rename it so that the type says what it holds, and update every user, including this list header. Behaviour must stay the same.

The list keeps its row strings in a TLineStore member, FItems. Items() hands it out as a const reference, and Count() falls back to FItems.Count() when FRowCount is -1. The class itself is a packed layout: a Starts vector where Count() is Starts.size() minus one, and it is Empty() when only the sentinel start is left. "Line store" says nothing about that layout. It also reads as if the type owned the lines' meaning, when it only packs strings for rows. I am renaming the class to TPackedLines and moving its header to ui/diffview/TPackedLines.h. I am not adding a typedef under the old name, because an alias would keep the misleading name alive.

In this header that means updating the include, the return type of Items() and the type of FItems. Every other file that names TLineStore or includes the old header has to change too, and the build will catch any I miss. Nothing changes in behaviour, so compiling is the test. The existing list tests for Count(), with and without an owner-held FRowCount, should still pass as they are.